The fuzz harness for the encoder no longer matches the C++ encoder API. That API is now a wrapper over the C header. Settings take the C system and quality constants, and the recording date is an explicit flag plus a plain integer instead of a `std::time_t`. Pictures are passed as a C picture description with a pixel format, dimensions, plane pointers and strides, not as spans tagged with a sampling. Audio is encoded from pointer-and-length arguments. The harness needs to build and fuzz the same cases against this API. It should also check that a refused too-small frame buffer is left untouched.

The harness builds a `tarsk::EncodeSettings` today. It fills it with `dv_system_t` values and a `std::time_t` date, and with the `tarsk::EncodeQuality::best` enum. It then describes the picture as `tarsk::PicturePlanes`: a `dv_sample_t` plus three `std::span` subspans of one buffer. Audio goes through `encode_audio(stereo, rate, into)` with container arguments. None of that fits the wrapper, which now takes `tarsk::EncoderSettings` with `TARSK_SYSTEM_*`, `TARSK_QUALITY_*`, a `has_date` flag and an integer `date`. It wants a `tarsk_picture` and an `encode_audio` that takes data pointers and sizes. The other tests moving to the same shapes confirm this is the interface to target.

For the settings, the system choice maps directly from `pal`. The date keeps coming from `int_of(param)`, but now I set `has_date = 1` explicitly. Otherwise the fixed date that makes frames repeat would presumably be ignored. The best-quality branch keeps its exact condition: bit 0 of `param[1]`, three passes, and no static quantiser.

The sampling becomes a `tarsk_pixel_format`. The mapping is I422 for RGB sources, I420 for PAL and Y41B otherwise, mirroring the old 422/420/411 choice. The chroma size calculation stays the same, only keyed on the format: half the luma for I422, a quarter otherwise. The picture struct also needs strides. Luma is 720 wide. For chroma I use 180 for Y41B and 360 for I420 and I422, which matches the planar layout that `make_picture` already produces. The dimensions are 720 by `lines`.

The plane pointers have to be non-const `uint8_t *` in the C struct even though the encoder only reads them. So I `const_cast` the picture's data rather than copying the buffer. The other test helpers already do the same. The last field, probably a user pointer or reserved slot, gets `nullptr`.

Audio changes only in how it is called: `stereo.data()`, `stereo.size()`, the rate, then `into.data()` and `into.size()`. The comparison of left and right against the decoded sound stays as it is.

While I am in the refusal path, the existing check only asserts that a buffer one byte short yields `bad_buffer`. The comment above it claims the refusal happens before anything is written, and nothing enforces that. I add a check that `small` still equals `frame_size - 1` bytes of 0x5a after the refused call. That pins down the promised no-write behaviour under fuzzing.

The rest of the encode lambda stays put: the thread setting, the successful encode into the full buffer, and the later comparisons between thread counts. The fuzz check should catch any difference in the frames produced for one picture across thread counts under the new calls. It should also catch any write into a buffer that gets refused.